At present the client only sends, and the server never answers, so the client cannot learn whether each file actually landed. Copying cannot carry folders, relative paths or large files either. I want an opt-in extended protocol: a server that hosts a session offers it, and a client that sends into that session uses it. The server answers for every file and folder and sends a summary at the end. The client waits for those answers before it reports the copy as finished. Peers of earlier builds must still work unchanged.

Today the main window holds only the ReceivingEngine while it hosts. Transfer messages arriving through SessionRoles go to that engine alone, and nothing is sent back. The sending side runs to its end inside the click handler, through a SendingEngine that lives on the stack in StartCopy, so the window has no pointer it could hand incoming messages to. To get answers back, the window needs two things. The first is a sink the receiver can write answers into; it routes through whatever endpoint SessionRoles currently holds and fails if the session has ended. The second is a non-owning pointer to the sending engine, valid only while StartCopy runs and cleared by a scope guard, so the transfer handler can hand answers to the sender when no receiver is hosted. Because a process never hosts and sends at once, the two branches cannot both apply at the same time.

The client also has to wait for the server's answers at the end of an extended copy. That wait should behave like the sending frames do: it lets the window repaint but takes no user input. So the view gets a WaitForAnswers taking a timeout in milliseconds and a completion predicate, and I update the class comment to say so. The host offers the extension only when it is enabled, and publishes the offer in the session's user data. The client takes the smaller of the offered version and its own. In the destructor, the receiver's answer sink should be cleared before networking is released, so that no answer goes out during teardown. Tests should check three things: the sender receives answers only while a copy runs, the wait returns when the predicate holds or the timeout passes, and a server without the offer never answers.